The reader quietly passes over things an author almost certainly meant. These include a keyword that matches no record kind, fields left over beyond what a record reads, a station name cut short at a comma, and a train file with no [generale] header. Today the result is simply a wrong or empty run, with nothing to say why. The reader should report each of these as a warning in the form FILE:LINE:COL: warning: TEXT and otherwise read exactly as it does now. Each line should be warned about at most once.

Right now `Lettore::offri` walks the record kinds of a section, calls each one's reader, and bumps `riconosciuti_`. Nothing remembers which record was read last or where its keyword stood. When no kind takes a keyword, the loop just returns `Esito::avanti`. When a record leaves fields on its line, the next `leggi_chiave` treats one of them as a keyword. To warn about either case I have to know which record came last, on which line, and how many fields it read.

Inside `offri` I therefore record the section being read and reset the last-record state on the first kind that takes the keyword. I join the kind names with " and ", add up their field counts, and note whether the kind's reader is the station reader. The station name itself is kept by the station reader. `leggi_chiave` then ends with a call to `controlla_oltre_il_record`. If the loop finishes with no kind taken, I call `controlla_sconosciuta`. Both checks belong in a separate warnings file so the reading path stays untouched. I also split the keyword test out of `riconosce` into `chiave_di`. That lets "would some kind of this section take it" ignore the `solo_con_tracciato` gate, so a kind that is merely switched off is not reported as unknown.

There are edge cases. `apri` must clear the last record and the last warned line for each file, or the state leaks from the line file into the train file. Line 0 means "no record yet", and that is also the initial value of the warned line. Tests should pin the exact warning text and its line:column. They should check that a line is warned about only once, and that dash comments and written section headers stay silent.